A row coloured across the whole sheet with a title typed into its second cell reads wrongly from .ods files. The used range should start at the title's column, as it does for the same workbook saved as .xlsx or .xls, so every format gives the same range.

Right now the ODS reader's TouchFormatted hands each styled run of cells straight to SheetFiller::TouchFormatted as soon as the run is read. A row formatted across the whole sheet but split by a typed cell becomes several runs: a short one in front of the title, the title itself, and a run with the same style that reaches kWholeRowColumns - 1. SheetFiller::TouchFormatted already ignores a run that reaches the last column. The short leading run is not ignored, though, so it marks the first column and widens the used range to the left. The other formats probably treat the whole-row format as no mark at all, and that is why the three readings differ.

Looking at runs one at a time can't tell the short run apart from real formatting. So I want a small FormattedRow that collects the runs of a row and, in End, drops every run whose format also reaches the last column somewhere in that row. Add ends the current row when row or lastRow changes, and the reader calls End after each row. The test should load the titled corpus file in all three formats and expect the range {1, 2, 4, 10}.